When the app pops something up with SimPopKit (an update alert, the grade picker, the pie legend), the container is added as a subview of the topmost window. A screen presented afterwards can then come up on top of it. The known case is the start screen of a signed-out launch, which appears over the update alert. That leaves the alert hidden, and touches go to the wrong thing. Pop-ups should stay in front of anything the app shows after them and still take the taps meant for them. When they go, nothing should be left behind blocking the app.

Today SimPopKit::popView takes getTopWindow(), falling back to the key window, sizes itself to that window's bounds and adds itself as a subview. A view controller presented later puts its view into the same window, and it can end up above the pop-up. A sibling in the same window never reliably outranks later presentations, so the only dependable ordering is by window. I'll give the container a window of its own. It is created with the top window's frame, set to ui::WindowLevelAlert and unhidden, and the container goes in as its only subview. An alert-level window sits over the app's window no matter what the app presents into it.

The risk is an empty, visible alert-level window outliving the pop-up and swallowing every touch. Relying on finishPop alone isn't enough, because other code also pulls the container off directly. SimAlertView's test strips the window's subviews, for example. So I'll override didMoveToWindow. When the container has no window and still holds window_, it hides that window and drops the reference. The window keeps the container alive as its subview, and window_ keeps the window alive, so the pair only breaks apart when the container leaves. The header comment needs updating to say the container now shows in its own alert-level window and takes that window with it when it goes. The header also needs a forward declaration of ui::Window.

Tests that looked for pop-ups under the app's window no longer find them. In this class-report test, the grade picker, the pie legend and the SimPopKit dismissed in ThePickerColoursTheStoredGrade all live in another window now. I'll add a static helper that walks ui::Application::shared().windows() from the back, frontmost first, and returns the first descendant of the requested class. The "is it gone" assertions should also go through every window, not only window_. Otherwise a leftover pop-up window would slip past them. The screen-position check on the picker (origin 42.5, 100) should still hold, because the new window copies the top window's frame.

SimAlertView's tests need the same adjustment. They should take the frontmost window, assert it isn't the key window, and compare the closing alert's grandparent against it. The SimPopKit shown() helper should require the container to be the direct child of its own window, that window to differ from the app's, and it to be last in the windows list.

The new SimPopKit test should pin down the motivating scenario. Pop, then present a white sheet from the root controller, and after a second the kit is still shown. A tap in the middle lands on the content, not on the sheet. A tap near the corner dismisses exactly once. After that the application's windows are back to just the app window, and once the kit is released the pop-up window is freed. The key-window fallback test should check that the new window copies the alert window's frame, that the kit fills it, and that it is frontmost.